Updating an import from the same file should leave the scene exactly as the first import made it, and today it does not in two cases.

First, two materials can share a name, and the first may be used only by placed instances. The first import made a null for it, the null stayed empty, and the clean-up removed it. An update then puts that material into the other material's null and adds a second, empty null of the same name beside it.

Second, when the user protects the Instances group, an update empties the chair definitions and never fills them again. The kept instances then show nothing.

Repeated updates must reproduce the first import in both cases.

In update mode, `FindOrCreateNull` reuses an earlier null of the requested name under the parent. It probably goes through `TakeEarlierNull`, which takes nulls from the per-parent pool `earlierNulls_`. The first import never leaves an empty null behind, because the clean-up takes it away. So when two requests share a name and the first of them yields nothing, the update gives that first request the null that belongs to the second. The second request then finds the pool empty and makes a fresh null, and that fresh null is the extra empty "Brick" that appears. This happens in every place that asks for a named null and then fills it: `WalkStories`, `WalkClasses`, `WalkMaterials`, `MaterialStories` and `MaterialClasses`.

The fix I want is to give such a null back once its request has left it empty, so the next request of that name gets it. I could try to predict beforehand whether a request will produce anything, but that would repeat the whole walk. Checking afterwards is simpler. The rule is: in run mode 2, outside the instance pass, and only for a null without the new-null tag, if nothing remains below it, push it back onto `earlierNulls_[parent]` under its name. "Nothing remains" means no polygon object with points or polygons, and no object other than a null or a polygon object, at any depth. This matches what the clean-up would have removed.

Several edge cases need care. In the story and class walks, the null exists only when `createNulls` is set, and I only give it back when `code` is 0. In the material walks, the existing early return on a nonzero code already covers failures. A push_back that runs out of memory should simply keep the null with this request, which is the old behaviour. If the parent has no entry in the pool, there is nothing to give back to.

`CreateInstances` has a separate problem. It returns early when `IsUpdateLocked(instancesNull)` is true, and that skips the definition as well. But the definitions are not protected, so the update empties their geometry like any other, and the kept instances end up pointing at empty definitions. I will always call `CreateElementObject` for the definition and skip only the instance part when the instances are locked.

I want two tests. The first imports two same-named materials, one used only by instances, and checks that two successive updates give the same tree as the first import. The second tags Instances as protected, updates twice, and checks that the definition has six polygons and that every instance still shows the chair at its own placement.